The docstrings for the BloomFilter batch queries, query_many and query_hashes, say only that they query several items or hashes. They never say what the call returns. The answer's shape depends on the argument: a list, or a column from pyarrow, polars, pandas or numpy. Users can't learn that from help(). The docs should state the return-type rule, worded the same way on every filter and sketch.

Today BloomFilter's query_many and query_hashes have docstrings that stop after one sentence about the batch path and caller-provided hashes. Nothing says what comes back. The answer follows a rule that a shared header next to AnswerValues describes: a non-column argument gives a Python list, and a column gives a column of its own library. Cuckoo, counting Bloom, Count-Min and TopK have the same gap. I don't want each class spelling out this long paragraph in its own words, so I'm keeping one wording in the answers header. It is a string-literal macro parameterised by element type, VELT_BOOLEAN_ANSWERS for membership filters and VELT_COUNT_ANSWERS for counting sketches. It has to be a macro and not a constexpr string because PyMethodDef docstrings are built by literal concatenation.

Here I include python/answers.hpp and append VELT_BOOLEAN_ANSWERS after a blank line to both batch docstrings. The first line of each docstring stays as it is, so the "--" signature marker still parses. contains_hash and other single-item queries return a plain bool, so they keep their current text. A test should check that the __doc__ of both methods mentions the bool list and the BooleanArray case, and that __text_signature__ is unchanged.